The quick interpreter's path for calling an internal function with an integer value argument is slower than it needs to be. Recursive calls should run faster, with results and error codes unchanged, including out-of-memory under a memory limit. The touched sources should also follow the project's formatting.

Today quickValueCall checks once, with HasRoomInChunk, that the result, parameter, reference and return-record entries fit in the current chunk. It then pushes them one at a time. It zeroes the result, zeroes the parameter and writes its value, pushes the reference unmade, and finally hands over to quickCall, which probably pushes the return record and does its own checks again. Since room is already known, I can lay out all four entries in one pass, write the return record myself, and jump straight into the callee's decoded entries. I choose this over tuning quickCall because that path still has to serve calls that lack the prior room check. I also make zeroing skip entries with no value words, where it used to write value[0] regardless.

The memory-limit cases in the recursion test, for example Down(100000) with a 1 << 20 limit expecting erOutOfMemory, must still pass. They show that the fallback, taken when the room check fails, still reports the error correctly. In this test file only the compileAndRun call reflows under the formatter, so its behaviour is untouched.